Entries in SFTP directory listings sometimes get the wrong type. A server speaking SFTP version 3 has no separate type field, so when it omits permissions the listing falls back to a value that is probably meaningless and shows files, folders or links wrongly. An entry's type should come only from the permission bits. When those are missing, the entry should be reported as "other" rather than given a made-up type.

Today TypeOf first checks whether SSH_FILEXFER_ATTR_PERMISSIONS is set in attributes->flags. If it is, it masks permissions with SSH_S_IFMT and maps regular, directory and symlink to File, Folder and Link. If it is not, it switches on attributes->type against the SSH_FILEXFER_TYPE_* constants. In protocol version 3 there is no type field on the wire, so that second branch reads something the server never sent, probably a default the library fills in. That can turn an entry with no permissions into a File or Folder for no real reason.

I'm dropping the fallback instead of trying to validate attributes->type, because with version 3 nothing can make that field trustworthy. Without the permissions flag, the function returns Other straight away. With the flag, it keeps the same mode-bit mapping, and anything outside the three known kinds is still Other. A test should pin three cases: each of the three permission kinds maps correctly, a missing permissions flag yields Other even when type holds a directory value, and an unknown mode such as a socket yields Other. Callers that treat Other specially, for example by hiding entries or refusing to open them, probably need a look.